The FileTypes test file is not laid out the way the rest of the sources are. It has one-line function bodies, rows of test cases packed several to a line, and expectations that run past the line limit. I want it brought into line with the project's formatting style so reviews stay readable and diffs stay small. The tests must check exactly what they check today.

Right now extensionsOf in the anonymous namespace has its whole body on one line. In FindByExtension, the cases array packs two or three {extension, expected} pairs onto each line except the "*" row, aligned by hand. The EXPECT_EQ that compares findByExtension against builtIn(c.expected), or nullptr when expected is negative, also runs over the column limit. The other test and source files are getting the same treatment: short function bodies expanded onto separate lines, long calls wrapped, switch cases indented. So this file should match the same formatter output and not follow its own habits.

This is a layout-only change. I open extensionsOf onto three lines, give each case its own line, and wrap the EXPECT_EQ after the first argument, with the continuation lined up under it. The tricky part is the "*" row with its trailing comment about the three pseudo-types. It has to stay attached to that row and keep the same value, -1. Nothing in the cases may be reordered or dropped, and no value may change: JPG, jpe, Aiff, com, pdf, the empty string, pn and pngx all map to the same kinds. The SCOPED_TRACE line is left as it is. No new test is needed. The existing FindByExtension and extension tests should simply pass unchanged, which confirms that nothing in their meaning moved.